Stores upgraded from older versions still hold customer debts with a balance of zero or less. They can never be paid, so they stay on the customer's list forever. Users need a way to close such a debt by hand. Once closed, it should be marked paid with a balance of zero, and it should record who closed it, at which station and when.

Closing must not create a payment. It must not change what was sold, and it must leave alone any debt that still has a balance or that another station has already paid or deleted. The supplier ledger must not be touched by a customer's close.

Today the only way a debt's balance, paid flag and Status get written is through `guardarSaldo`. That path runs after a payment or its cancellation and marks the debt paid only when the balance is exactly zero. A debt sold at a negative amount, or left at zero without being flagged, has no payment path that makes sense. There is nothing to collect, so it probably just sits on the list. I want a dedicated close in the credit module, `credito::cerrarSinImporte`, that the control screen's new "Cerrar sin Importe" button calls. This test file has to pin down its rules apart from the screen.

I could reuse `guardarSaldo` with a zero payment, but that would leave rows in `tblctrl_saldoscredito` and `tblctrl_kardexcredito` for money that never moved, and it would skew the ledger check. So the close writes only the debt row. It sets Saldo to zero, Pagado to 1, and a Status built by `statusCerradaSinImporte` from the user's name in `tblcat_usuarios`, the station and the time. Cantidad is never touched, because what was sold stays as it was. The implementation takes a `Libro` so the suppliers' ledger can close the same way later. The customer overload must not reach `tblctrl_cuentasxpagar`, so the test seeds a supplier debt of -5 with status "Nota sin pago" and checks afterwards that it still has that balance, that status, and is still unpaid.

The threshold is `saldo <= 0`, judged on the balance rather than the amount sold. That gives the table rows that matter. A negative sale and a zero sale both close. A debt sold at 20 with a balance of zero but never flagged paid closes. A balance of -0.01 closes. A single centavo still owed returns `ConSaldo`, and nothing is written.

Concurrency is the other edge. Another station may pay or delete the debt while this screen still lists it. So the close rereads the row inside its own transaction and returns `YaCerrada` when the row is missing or already paid. The "ya pagada" and "borrada" rows cover both cases. For the deleted case, the test stops after the shared checks because there is no row to read.

For every row, the test asserts several things. No payment or kardex rows appear. Another debt of the same customer keeps its balance of 50. The customer's total from `cobranza::adeudo` does not move, which probably means it counts only positive balances; I'll confirm that when it runs. The supplier row is intact, and `VERIFICAR_LIBRO` passes.

When nothing closes, the debt keeps its original balance, flag and status text. When it closes, the test checks the zero balance, the paid flag, the exact status from the helper, and the readable prefix "Cerrada sin importe por … en … el". The prefix check keeps the wording from drifting silently. The helper truncates to 250 characters, so the exact comparison uses the helper rather than a hand-built string. Finally, closing the same debt again must return `YaCerrada` and leave the status unchanged. That makes the operation idempotent, which is what the screen relies on when it refreshes after a close done elsewhere. The test needs `common/Sesion.h` to read the current user and station.